The newly registered experiments (gas expansion, heating, resistance wire) need toolbar number fields that users change only with the up and down arrows, never by typing. A plain spin edit accepts typed text, which can produce odd or mid-edit values. Arrow stepping must keep working.

A spin edit made by AddIntSpinEdit is an ordinary QSpinBox, so its embedded line edit accepts Backspace and digits. interpretText then commits whatever was typed. The experiment forms probably expect values that change only one step at a time, like the original controls. I want a helper, SetArrowsOnly, that blocks typing but keeps Key_Up and Key_Down stepping. The obvious QAbstractSpinBox::setReadOnly is probably wrong: in read-only mode Qt also stops the spin box from stepping. So the helper most likely needs to make only the inner line edit refuse edits, or filter out text keys. Which approach actually works still needs checking against Qt.

The test needs to pin down both halves. It starts from a spin edit with range 0 to 15 and value 10. It sends Backspace and then "7", forces interpretText, and expects the value to stay 10. It then expects one Up to give 11 and two Downs to give 9. Events go straight to the spin box with QApplication::sendEvent while the toolbar is shown, so the result does not depend on window focus.